Resource lookups for strings and pictures accept ids that do not fit in a signed 16-bit value. An id such as 32768, -32769 or 65537 should be refused with an overflow error before any resource object is created, instead of going on to a lookup that can only fail or match the wrong entry. Ids at the ends of the valid range, 32767 and -32768, must still proceed normally, and tests should pin this down.

GetResStr and GetResPic in modCommon take an integer id and go on to create the object that serves resources. I need to check what happens to an out-of-range id on the way there. Most likely it is narrowed or passed along unchecked. If it is narrowed, 65537 would wrap to 1 and quietly load an unrelated resource. Otherwise the failure shows up later as a creation or lookup error that hides the real cause. Clamping would have the same flaw as wrapping, because it returns a real but wrong entry. So both functions should check the id against -32768..32767 first and raise errors::kOverflow before any object is built.

The test has to tell the two failure points apart without a real resource library. I point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at an empty QTemporaryDir, so probably no library gets registered from user or system configuration. With nothing registered, any id that reaches creation fails with kCannotCreateObject. Getting kOverflow instead therefore proves the id was refused earlier. A small helper runs each call, catches errors::AppError and returns its number, or 0 if nothing is thrown.

The cases cover both sides of the boundary. 32768 and -32769 are one past each end and must give kOverflow. 65537 given to GetResPic catches the wrap-to-1 case. 32767 given to GetResStr and -32768 given to GetResPic must get through the check and fail only at creation. Together these pin the bounds as inclusive, so an off-by-one on either end would fail the test.